The connection commands still reach their collaborators through the global app and session state. The prompts interface hangs off App(), and the per-tree connect request flag sits on Session(). Tests have to poke those globals by hand. We want the external dependencies (prompts, engine, dialogs, section observer) to live in one swappable place. Connection state should have a clear owner. Behaviour must stay the same.

Today ConnectCommand sets Session().connectRequest[tree] and then updates the views for that tree. DisconnectCommand checks app.prompts before showing its messages: "Connect to host before executing this command" and the internal-error text. The tree pane, file list and main document do the same through App().prompts and app.engine. Each piece of code picks its own global, and the document even registers itself as section observer in its constructor. The fixture has to set App().prompts, Session().prompts and App().engine separately. I'm gathering these into one program-wide seams object, reached through Seams() and installed in a single call. The connect-request flags move to ConnectionManager(). A tidier AppState alone would still leave test doubles mixed in with real state.

In this file the change is small. I include app/seams.h, route both message boxes through Seams().prompts with the same null check, and write the flag through ConnectionManager(). TreePane::OnUpdate reads and clears that same array, so both sides have to change together. Otherwise a connect request would never be seen. The abortRequested reset stays on App(). The remote-tree tests should pin down that the flag is back at 0 after a connect. They should also check that the tree still refuses a connection past its limit once the flag is set directly.